The local-folder validation test for a download folder nested inside a regular file expects the error text to contain a forward slash before the file name. That probably breaks where paths are printed with a different separator. The test should accept the message whatever separator the platform uses, and keep checking the essential wording.

The LocalFolderInsideAFile case passes "a-file/dl" to local_folder_case and expects the error to contain "/a-file\" is a file, not a folder". The substring bakes in a forward slash before the offending component. The program probably reports a full or normalised path, so on a platform that prints paths with a backslash the character before "a-file" differs and the test fails even though the behaviour is correct. I could build the expected string from the platform's preferred separator, but that adds logic to a plain table of cases. Dropping the leading slash and expecting "a-file\" is a file, not a folder" is simpler. It still pins the file name, the closing quote and the wording. It does make the check a little looser, since it would also match a path ending in some longer name that ends with "a-file", which is acceptable in this fixture.

In the same vein, the test helper write_settings opens brisvane_config.json in binary mode, as the program writes it, so line endings match across platforms. The other local-folder cases need no change: their expected strings contain no path separators.